Text in DBF files written by other tools comes back wrong. Today the library passes character bytes through as they are, so a CP850 or CP1252 name with accents shows up in SQL as invalid UTF-8. On the way in, a UTF-8 value is stored raw and quietly cut to fit the field. Texts should be read and written in the code page the file's language-driver byte names, and converted to and from UTF-8 at the boundary. A character the code page cannot hold should be refused with an error, and so should a value too long for its field.

The header class today knows the fields, record length, memo descriptor and block size. It has no idea which code page the file's texts are in. The encoder copies UTF-8 into a 'C' field after cutting it at a character boundary with Utf8Cut. On reading, bytes probably go straight to SQLite as text. Both directions are wrong for any file written on a DOS or Windows code page, and the silent truncation loses data without saying so.

The language-driver byte at header offset 29 is the usual way a DBF names its code page, so I'll map it through a table to iconv names. CodePageOfDriver returns null for unknown values, and in that case codePage_ stays empty and bytes pass unchanged. I'm choosing iconv over a set of hand-written tables because it already knows multibyte pages like CP932 and CP949. Each DbfFile keeps two lazily opened iconv_t descriptors, one per direction, and resets the state before each call. Because the handles now own resources, the class needs a destructor and must not be copied. An ASCII-only text skips iconv entirely, which matters for speed in scans. An undefined byte or an unmappable character makes ToUtf8 or FromUtf8 fail with an error naming the file and the code page. Files this library creates get kCreatedDriver, which maps to CP1252.

In the encoder I'll measure length after conversion, because the field limit is in code-page bytes. An over-long value becomes an error instead of being cut, so Utf8Cut goes. Once texts round-trip through a conversion, an UPDATE that leaves a column alone should keep that column's raw bytes. The nochange shortcut in XColumn therefore has to apply to every column, not only memos.

While I'm in the header I'll also declare MemoHasLength, for dBase IV versus III memo ends, and TakeDamage, which gives a damage note out once per handle so XFilter can pass it to g_damageNote. The header comment should also state the consistency rule for header length and record length. Tests should cover a CP850 file that reads as correct UTF-8, and writing back a character the page lacks, which must fail. An unknown driver byte should pass bytes through unchanged. An over-long text should fail, and an UPDATE of one column must leave other columns byte-identical.